When an extra-script replay ends, the animated cell slots are not cleared. Old cells can carry over into the gift box or event replay setup screens. Leaving a replay should reset those slots, the same way other exits from a script reset their animation state.

Right now EndReplay returns early unless the game mode is ExtraScript. It then pauses all sound channels and switches GameMode to the GiftBox or EventReplay setup mode based on ExtraKind. A comment says the 52 cell slots are cleared by the scene driver's issue. Nothing in this path actually clears them, so stale cell state probably survives into the next screen. Other exits also need the same reset. LeaveScript currently calls ResetAnimationSlots, and HideSprites resets sprites but not cells.

I want one routine that clears every cell slot, ClearAllCellSlots. I'll call it from EndReplay, LeaveScript and HideSprites so every exit resets them the same way. I'm not leaving it to the scene driver. The mode change happens right here, so clearing in the same place avoids any window where the old cells are still live. LeaveScript switches from ResetAnimationSlots to the new routine. I still need to check whether any other callers of ResetAnimationSlots remain. The non-ExtraScript early return still clears nothing, which is fine. A test should finish an extra replay of each ExtraKind and assert that all cell slots are empty and that GameMode equals the matching setup mode.